When a client session stops, the aircraft record and the cameras are released only after the memory they were allocated in has already been freed back from the anchor. Their teardown then touches freed memory. Shutdown should release them while their storage is still valid.

Client_Stop frees everything allocated after Client.anchor with mem_FreeFrom, and then goes on to log packet counts, clear Client_RemoteGame, reset heap 2 and fade the palette. Only after all that does it call plane_Release and view_CamerasFree. The plane record and the cameras were probably allocated after the anchor. If so, their release hooks and the unlinking of the cameras from their list run on memory that mem_FreeFrom has already reclaimed, and mem_Heap2Reset may have reused it too.

The fix is to call both release functions before mem_FreeFrom, right after vcursor_Free, which the code already frees before the anchor. I'm moving the calls rather than adding a guard, because the order of teardown is the real problem. I still need to check that neither function depends on the palette fade or on Client_RemoteGame being cleared first. It's also worth checking that both stay harmless when no anchor was ever set. A test should stop a session with live cameras, watch the freed range, and confirm nothing touches it after mem_FreeFrom.